Free functions across the project use two naming styles: some start with a capital letter, such as `Image`, `SetUpProgramWindow` and `ShowErrorBox`, and others start lowercase. We want one rule, lowerCamelCase, for every free function and helper, and that includes test code. Mixed styles make the code harder to read and grep. The resources tests still call the capitalized spelling and define a capitalized helper of their own.

The resources tests exercise `QuiverelResources::Image` in two places. The wave test checks it against `QResource::data()`, and `missingResourceIsNull` checks that a bad path and an empty QString both yield nullptr. Those tests also define a local message handler called `CollectMessages`, which `skinParsesWithoutWarnings` installs with `qInstallMessageHandler`. The resources unit now declares `image` as the real name and keeps `Image` only as an inline forwarder, because the sound output's tests still use the old spelling. So these tests compile either way. But if they keep calling the forwarder, they hold the old name in place. They should call `image` directly so that the shim depends only on the sound tests and can be removed once those are renamed.

The change here is a rename only. `Image(...)` becomes `image(...)` at each call site, and the handler `CollectMessages` becomes `collectMessages`, both at its definition and where it is installed. Nothing about behaviour should move. The handler still ignores debug messages and collects the rest, and the scope guard still restores the previous handler. The existing assertions are enough; what matters is that they pass unchanged against the new name, including the nullptr cases for a missing path and an empty one.